The comment above the FastKernelTest instantiation gives a vague reason for not using HWY_TARGET_INSTANTIATE_TEST_SUITE_P: it only says the file is compiled for one target. Readers should learn concretely why this file's targets differ from the kernels' targets, so nobody "simplifies" it back to the macro.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over fast::vectorTargets(), named via hwy::TestParamTargetName. The comment explains why it doesn't use HWY_TARGET_INSTANTIATE_TEST_SUITE_P, but "compiled for one target" is imprecise. The real point is that the macro enumerates the HWY_TARGETS in effect for this translation unit. Those are Highway's defaults, which differ from the set the kernels are built for. The defaults omit AVX-512 with VBMI and still include SSSE3 and SSE4. With the macro, the test would skip a kernel target and would try targets the kernels probably don't provide. I'm rewording the comment to say exactly this.

Behaviour does not change. The instantiation, the parameter source and GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST all stay as they are. I should still check that the kernels' target list matches what the new comment claims. No test change is needed.